Pressing Compute, or running the "Increase Schmidt Power" study, freezes the main window for the whole run. The only relief is an event pump in the middle of the run, and that pump lets a second Compute start while the first is still going. The study also types its trial values into the user's own input fields, which disturbs those fields and their undo steps. The window should stay responsive while a computation or study runs, its fields should be left alone, and the results should appear when the run finishes.

Right now `RunOnce` calls `hooks_.ProcessPendingEvents()` near the end so the UI can breathe. Because events are pumped there, `Compute` can be entered again in the middle of a run. That is why it has a loop guarded by `ComputeBusy` and `ComputePending` through a `ScopedFlag`, and why `RunGuarded` exists at all. The real cause is that the computation runs on the window's thread and works against the window's live state. I plan to run it on a copy of the session, on a thread of its own, so the window never has to pump events during a run. Keeping the pump and hardening the reentrancy guard would leave the freezes in place. It would also keep the study writing into the real fields.

With no pump, nothing can reenter `Compute`, so it shrinks to the `Loading` early return plus the existing try/catch around `RunOnce`. The busy/pending state and `RunGuarded` go away. Their declarations in the header need removing, and any other users of `scoped_flag.h` need a look. The driver also has to move state between the window's instance and the copy. `CopyStartOf` copies the starting `Params` and `LoadedFileName`. `TakeResultsOf` moves `Params`, both memo panes, `changed_` and `validated_` back, and bumps `runCount_`. The window probably uses `RunCount` to tell that a run landed. Work that depends on fresh results, such as entering the design sheet after inputs are replaced, has to wait for the next compute to finish.

The hooks interface loses `ProcessPendingEvents`, and the recording test hooks drop it too. The `ComputeBusy` assertion in the extreme-inputs test goes. Tests should show that a run makes no event-pump call and that `Loading` still stops it. They should also show that `TakeResultsOf` carries the memos and verdict and increments the run count once, and that `CopyStartOf` copies only parameters and file name.